The show window always opens centred on the primary display at the size asked for. It ignores the user's placement choices, such as which monitor to use, and it does not allow for the window frame or the monitor's usable area. Fullscreen can only ever land on the primary display. Worse, when the window changes size (the full-screen key, or a sizeable border being dragged), the engine keeps drawing at the old size. The window should be placed properly on the chosen monitor, and the show should redraw at the window's new size without flashing black in between.

Today `TSDLShowWindow::Create` passes `SDL_WINDOWPOS_CENTERED` for both coordinates and clamps the size to between 1 and 16384. Fullscreen just adds `SDL_WINDOW_FULLSCREEN_DESKTOP`, so it goes to whatever display SDL picks. The window is never resizable. On the engine side, `TSDLDrawController::Status` always returns ready|active, and `ClientSize` is fixed at creation. The allocator's later allocations reuse the window and size untouched. So nothing carries a new client size from the main thread to the engine thread, and the engine has no reason to ask for a new drawer.

For placement I'll gather every display's bounds and usable bounds into a list of `TMonitorInfo`, with the primary first. I'll hand that list, the kind, the size and the placement switches to `PlaceShowWindow`, which returns the monitor, the outer rect, the client size and the border style. Fullscreen uses `SDL_WINDOWPOS_CENTERED_DISPLAY(place.monitor)`, so the desktop mode is that monitor's. Other kinds use the outer rect's corner. A sizeable border maps to `SDL_WINDOW_RESIZABLE`. The frame thickness isn't known until the window exists, so I place once with a zero frame and create the window. Then, for a framed window, I read `SDL_GetWindowBordersSize`, treating a failure as zero. If it gives a real frame, I place again and set the size and position. SDL positions the client area, so the position is the outer corner plus the left and top frame. Where the window manager reports nothing, the first placement stands. I'm dropping the old clamp, on the assumption that the placement code bounds the size. That needs a look.

For size changes I want to reuse the engine's lost-device path rather than invent a separate resize signal. The engine's controller already reallocates when it sees `kDrawDeviceLost`. The main thread stores the client size in a shared value. Width and height are packed into one 64-bit atomic so the engine thread never reads a torn pair. The SDL controller's `Status` compares that value with the size it was made with and reports device lost when they differ. A zero dimension means a minimised window, and it must not trigger anything. On a reallocation, the allocator adopts the new size. The new controller is told it came from a reallocation, so its first `Status` reports reinitialised and repaint once, and the engine reopens the show at the new size.

The buffer must not go black during that gap, as `Resize` would make it by marking everything waiting in black. So the allocator calls a new `Reshape` that keeps the pixels that still fit, fills the rest with black and clips the existing waiting rects without adding any. The old picture stays up until the first frame at the new size.

The allocator also needs the switches passed into its constructor and must store the size right after creating the window. The event handling that feeds the shared size has to exist too. The test calls `ClientSizeChanged`, so the allocator probably needs that as the entry point. Callers of `Create` gain a switches argument, and the tests pass `{}`.

The tests should pin several things down. Changing the size yields a new drawer at the new size on the next poll, with reinitialised and repaint set and device-lost clear. That is reported exactly once. Going back to the old size reallocates again. A zero size changes nothing. For the buffer, reshaping to wider, taller, smaller and zero-width shapes keeps the overlapping pixels, blacks the rest and leaves only the clipped waiting rect.